Finding the matings for a colour in the Genetics window still reads every animal of the sire and dam lists and builds the result lines on the window's own thread. Only the walk over the pairs runs beside the window. On a large register the window therefore hangs before and after the walk, shows no progress, and cannot be stopped by Esc, by closing it or by the program's end during those parts. The whole search should run beside the window, show which stage it is at, and stop cleanly at any point. The lines it lists, and their order, must stay exactly as they are today.

Right now the search for a colour's matings is only partly a job. The window reads the candidates from its combo boxes and the Genes table itself, hands them to the walk, and afterwards builds the ColourLine list and sorts it on its own thread. The test that covers stopping, TheMatingsWalkStopsOnEscTheWindowsCloseAndTheEnd, fires its stop from Matings_Progress_Shown the first time progress is shown. That only proves the walk can be stopped as it begins. The reading and listing stages are where a big register blocks the UI, and nothing stops them today.

I want the reading of the animals, the walk and the making of the lines to form one job. The window should keep only the numbers of the animals in its lists, and the job should read them. To test this I need a way into the job at a precise point while it runs on another thread. Matings_Progress_Shown cannot serve, because it runs on the window's thread and fires only when progress is painted. It cannot hold the worker in the middle of reading. So I'm adding a search hook that takes the stage (Reading, Walking, Listing), a step within it, and the stop flag. The test can then park the search, for example at the second animal while reading, until the stop flag is raised. A 60-second guard keeps a broken stop from hanging the suite. The hook must be cleared afterwards, hence a scope guard. The same hook can also drive an end-of-program probe that waits in reading until stopped.

The stop test becomes a loop over stage × stop kind. For each case it checks several things. The search is held. The progress group box's title starts with the stage's caption ("Reading the animals: ", "Finding the matings: ", "Listing the matings: "). The panel is visible and ui::jobRunningFor is true while held, and false after the stop. The highest stage reached equals the held one, so no later stage began. No rows appear after the stop. Beyond that, the existing expectations for Esc, close and end carry over. Holding at Reading step 1 needs a second animal in the lists, so I add "Lop Buck". A completed rerun then lists two rows rather than one.

The bigger risk is silently changing the result. A second test rebuilds the search plainly from the database and compares the full row texts against the list. It repeats this for both breed settings, Colours Only on and off, every sort column, and both directions. It also checks again after toggling ChkColColOnly and after clicking the next header. The plain version reads non-archived animals with the breed matched case-insensitively, skips unknown gene ids, and calls findColourMatings. It merges pairs for Colours Only and stable-sorts. Percents are compared as shown (rounded to hundredths) with ties broken by sire, and other columns are compared case-insensitively.

The data needs to exercise the edge cases. I include "Bucky"/"bucky" and "Dora"/"dora" so stability and case-folding matter. I include equal percents, a Lop buck excluded by the Rex filter, and an archived Rex buck. I also give Odd gene id 9, whose message must appear exactly once even though the animal is read on every search. The test asserts that equal percents and the lower-case duplicate actually occurred, so the data can't quietly stop covering them.

Elsewhere, ColourLine probably moves out of the window's header into the colour-matings module so the job can produce it. The window gets sireNumbers_/damNumbers_, including an archived animal added on activation. fitColumns must then measure names from the listed animals rather than from colourLines_. Because the percent column is now backed by real lines, SortMarksAndNumericPercentOrder can no longer fake rows with setRows. It has to build four sires and a dam and calculate Blue.